A plane gathered from the workbench is carried in display units (grams, centimetres, square decimetres, m/s, or newtons) in the same record type that the model uses in internal units (oz, in, sq.in, mph). Nothing but a comment and a report flag tells the two apart. A report copy can therefore be converted twice, or not at all. The gathered plane should have its own type, so the compiler keeps display and internal units apart. Report building should then take only planes in internal units.

Right now GatherAnalysisInput fills a PlaneDesc in display units. ConvertToInternalUnits later rewrites that same record in place. When options.Metric is set, it converts the weights with OuncesFromGrams, the span and area, and the filter's thrust and speeds. For fan drives it also converts the fan and duct lengths. Separately, MetricPropSizes converts the prop ranges. Report keeps Plane and ReceivedPlane as two PlaneDescs whose units are described only in comments. BuildReport takes a ConvertRecordsFn and applies it when ReportRequest.ConvertUnits is set. Whether a record has been converted is bookkeeping by convention, and an in-flight report built from a static one must be careful not to convert again. I'll put the gathered record in its own type, DisplayPlane, that wraps the typed-in PlaneDesc as asTyped. GatherAnalysisInput, AnalysisInput, GatherForCommand, ReportCommand and OpenReport will then carry DisplayPlane. GatherFields can keep filling plane.asTyped unchanged.

The conversion will move out of this header. I'd rather it lived next to the display type than behind a flag on the request. I'll drop ConvertRecordsFn and ConvertUnits so BuildReport only ever sees internal units. Report.ReceivedPlane becomes an optional DisplayPlane, set only for a report built from the workbench's fields. Every caller of ConvertToInternalUnits and every BuildReport call that passed `convert` still needs a look. Tests should pin down a metric conversion, including the newtons-versus-grams MinThrust case, fan lengths, and metric prop sizes. They should also check that an in-flight report's plane matches its parent's internal values and is not converted a second time.